The send-recovery journal writes every message identity of a batch into its note one by one. A large batch, thousands of consecutive messages, therefore produces a big file, and that file is rewritten and flushed before each batch goes out. The note should describe a batch compactly. A mostly consecutive batch of thousands should take only a few hundred bytes at most. Notes left behind by earlier versions must still be read, so a batch that was in flight across an upgrade can still be recognised and settled.

Today writeJournal builds an "ids" array holding each identity in note.ids, and readJournal reads that array back into note.ids. A batch's identities are counted up one at a time, so they are nearly always consecutive. The size of the note grows with the batch even though a start and an end would describe it. My plan is to write each run of consecutive identities as a [first, last] pair under a "runs" key. Reading expands each pair back into individual ids. The in-memory Note keeps its plain list of ids, so whatever compares a settled batch against its note probably needs no change. I will keep reading "ids" as well, so old notes still load. A note could in principle carry both keys, and reading simply appends both.

A run that points upward by one from the previous id extends the current pair, and anything else starts a new one. I compare as qint64 so that adding one to the largest int cannot overflow. A damaged pair such as [0, 2000000000] must not expand into billions of entries. I will cap each run at a fixed maximum length when reading, and cap runs at the same length when writing, so genuine notes never get cut short. When only the first bound is present, last defaults to first. A test should write 1..5000 plus 7001, check that the file stays small and holds exactly the pairs [1,5000] and [7001,7001], and settle the batch so its note disappears. It should also hand-write an old-style "ids" note and confirm that settling the matching batch removes it.